The program's windows have no common per-run setup. Each one only gets pieces of the run state and platform services, so there is no single run title that every window can share. Startup should be able to pass such shared setup to all windows while existing callers keep working.

Right now RegisterAvailableWindows takes only the factory, the RunState and the platform::Services, and hands each window the parts of run and services it uses. Anything else that all windows should share, such as a title object owned by main, has no route in. I plan to add a setup value as a trailing const reference that defaults to an empty one. Each window keeps a copy of it. Existing calls, probably including test code, then compile unchanged, and further shared fields can go into the setup later without touching the signature again. The setup holds the title by pointer, so copies stay cheap and every window refers to one RunTitle. The header comment has to say that the title, like run and services, must outlive the windows.

A default setup probably leaves Title null, so I need to check that every window tolerates that. RunState now lives under selfinstall, so this header's include moves there, along with the includes in main and the tests. main has to create the title, build the setup and pass it in. A test should confirm two things: registration with the default setup still yields the same windows, and windows built from one setup all see the same title object.